The simulated Pavrel06 camera test that checks a still's line timing streams a 12 MP preview and takes a 2048 x 1080 still. Streaming full 12 MP preview frames makes it costlier than it needs to be. It also repeats the direction the device-level tests already cover, while the opposite pairing goes unchecked at this level. The test should use a 2048 x 1080 preview with a 12 MP still, and still confirm that the still is read at speed 0's line and that the preview's own line returns afterwards.

Today AStillAtTheSmallerResolutionIsReadAtSpeedZerosLine calls StreamWithStill(h, 0, 1). It then expects the last four 0x2000/0x8000 sensor writes to be resolution 1 with line 720, then resolution 0 with line 1080. So the preview is resolution 0, the 12 MP mode at speed 2, and the still is resolution 1 at speed 0. Every preview frame in that test is a full 12 MP frame. The comment at the top of the file describes that same arrangement.

I'll swap the arguments to StreamWithStill(h, 1, 0), which probably means the preview and still resolutions. The expected tail becomes {0x2000, 0}, {0x8000, 2160}, {0x2000, 1}, {0x8000, 360}. The 12 MP still is then read at speed 0's line of 2160, and the 2048 x 1080 preview comes back at its speed-2 line of 360. That 360 matches what the device test already sees for 2048 x 1080. The old name speaks of "the smaller resolution", which no longer fits, so it becomes AStillAtTheOtherResolutionIsReadAtSpeedZerosLine. Its comment notes that the device tests take the still the other way round, and the file header is rewritten to match. The check on the standby write after the stop stays as it is.

The device test FramesOfBothResolutionsAtBothDepths changes too. It currently reads 4000 x 3000 at both depths. It will read the 12 MP frame only once, at high bit depth, where it is largest: 24,000,000 bytes in transfers of 256,000. The 8-bit 12 MP case is left to the camera-level streams of each row. What the tests must still pin down is the still's speed-0 line, the return to the preview's own line after it, and the order of the two.